The Pcg32 test that builds a state producing the largest output shifts a 64-bit value by 64 or more for the higher bit positions, which is undefined behaviour. Sanitizers or compilers may flag it or give different results. The test should build the same state without undefined behaviour.

The test UnitValueStaysBelowOneForTheLargestOutput builds `old` bit by bit, walking k down from 58 to 27. For each bit it reads the partner bit at k + 18 through `(old >> (k + 18)) & 1u`. For the upper part of that range, k + 18 reaches 64 or more, up to 76 at k = 58. Shifting a uint64_t by its width or more is undefined. It often happens to "work" because hardware masks the shift count, but then it reads a wrong bit, and a sanitizer would reject it. The intent is that bits at 64 and above count as zero, since the state has only 64 bits.

I compute the partner index first and read the bit only when it is below 64, otherwise taking zero. That states the intent directly, rather than reworking the loop bounds or splitting the loop in two. The rest stays the same: the `(1u ^ above) << k` write, the comment's bit description, and constructing `probe` with `old` and 109. I extend the comment to say why high bits are not shifted out. The existing assertions should still hold, because the intended state is unchanged, and the test should stay clean under an undefined-behaviour sanitizer.